With a dark system palette (light text on dark windows), the main window's command panels keep their fixed light colours. Captions, disabled texts and the system-state word then become hard or impossible to read. Panel texts should stay readable with both light and dark palettes.

This header holds the main window's colours as fixed constants. Among them are the light CommandPanel fill and the navy SystemStateText. They were picked for a light palette. When the user runs a dark palette, those colours meet the palette's light window text, or sit on the palette's dark windows. Either way, the contrast collapses. Rather than recolouring every widget, I want small helpers that take a QPalette. IsDark compares the lightness of Window with that of WindowText. That works for any palette without a fixed threshold. CommandPanelBody and SystemState then return the palette's own Button or WindowText colour when the palette is dark, and the existing constants otherwise. This keeps the light look unchanged. I also add a DisabledPanelText constant for disabled panel texts.

The panel code, probably in the command-panel and main-form sources, still needs a look so it calls these helpers with the widget's palette instead of the raw constants. A test should build the main window under the default palette and under a dark Fusion-style palette. For each, it should check that a panel caption's text colour differs in lightness from the panel's dominant background pixel by a clear margin.